The recording test environment can count writes only when one starts at an exact offset. Blob writes may be split or may start elsewhere, for example when a large value is written straight from its own memory. Then the tests that check "each value is written once" miss or miscount those writes. The environment should be able to count writes that touch any byte of a range, the same way it already does for reads.

Today the recording environment has ReadsAt and WritesAt, which count accesses that start exactly at `offset` and, if a count is given, have exactly that many bytes. It also has ReadsOverlapping, which counts reads that touch any byte of [offset, offset + count). There is no overlapping query for writes. The blob tests use WritesAt(body.offset) and WritesAt(moved.offset). That holds only while each value goes out as one write starting at its offset. Once large values are written from their own memory, the writes at the value's area probably no longer line up with a single start offset, and the exact-start count stops matching.

I will not copy the loop for writes. I will move the overlap test into a private static Overlapping helper next to Count, taking the vector along with offset and count. Then ReadsOverlapping and a new WritesOverlapping each become one line over `reads` or `writes`. The condition stays exactly as it is: half-open intervals, so an access that ends at `offset` does not count. The tests then switch to WritesOverlapping over the value's length, or over kBlobAreaUnit for the empty value. They should use large values so the write-from-memory path is taken, and still expect one write per value and three per failed retry sequence.